Some lines in the analyze command's tests run past the project's line-length limit. Three cases in the bad-argument table have an argument list and an expected message on one line, and one parser assertion in the peak-printing test ends with its streamed context on the same long line. These lines should be rewrapped so the file fits the limit. Test behaviour must not change.

The table in RefusesBadArgumentsWithOneLine keeps each case's argument list and expected message on one line. That works for the short cases, but the three about --fit without a value, --fit 6, and the unknown --fast option run long. The same goes for the ASSERT_TRUE in PrintsThePeakOfEverySlitInEveryScan. It reads scan, slit, step, position, height, offset and centre from the row stream, and its "<< line" diagnostic on the same line makes it too long. This is a formatting problem only, so the fix should touch layout and leave tokens alone. The message strings must stay byte-for-byte the same, because the test compares them exactly with what the command writes.

For the case table I keep the braces where they are and move the message onto its own line under the argument list. I do not split the string literals into concatenated pieces, because that makes the expected text harder to grep for. The cases that already fit, such as the empty-argument case and the two-file case, stay on one line. For the assertion I move the streamed line onto a continuation line. That keeps the failing row in the failure output. The test checks no new behaviour; it only needs to compile and pass as it does now.